Removing a registry key from the text-backed hive misbehaves on some layouts that real files contain. A key preceded by a byte order mark or by leading blanks may not be found. A removed key's run may not end correctly when the next key is indented or starts on the same line. Text that only looks like the key, inside a value or a comment, must never be taken for it. A successful removal should also leave the key truly unopenable. Removal must be reliable on these files, or it silently corrupts or keeps data.

The removal routine finds the first run of a key and its descendants in the hive text and cuts it out. If it matches nothing, it returns -1 and leaves the hive untouched. The existing cases already cover brackets inside a value staying on their line and a bracketed name inside a value not counting as a key. The search is probably too literal, though. It likely expects the key header at the very start of the buffer or right after a newline. It likely treats the run as ending only where a following line starts exactly with a bracket. So a leading byte order mark, blanks before the header, an indented next key, or a next key on the same line after the closing bracket all slip through.

I want header recognition to tolerate a leading BOM and spaces or tabs before the bracket. The end of a run should be the next real header, wherever it sits. The cut stops right before it, so "[\A][\C]" collapses to "[\C]" and an indented " [\C]" keeps its indentation. Loosening the match must not make it accept "[\A]" after "v=" or after "; ". The code probably needs to know whether a bracket opens a line's content. Only a BOM or blanks before the bracket should be allowed.

The tests pin these cases down. In the two cases where the look-alike comes first, the removal is refused with the hive unchanged. That holds even though a genuine "[\A]" follows later. I take it to mean a look-alike must not be matched, and the later header is still not taken. Every successful case also checks that QorRegOpenKeyEx on the subkey under QorHKEY_CURRENT_USER then returns -1.